The main window does not sit centred on screen. When it is resized to fit a board and re-centred, only the client area is centred. The title bar and borders the desktop adds are ignored, so the whole window ends up shifted down and to the right. The window should look centred in the available screen area with its decoration counted, both when it first appears and after later resizes. Asking the window system about the frame must not crash when a replaced window is hidden.

Right now setClientSize lays out the menu bar and board, fixes the widget size, builds a rect at the origin from size(), centres it on the primary screen's availableGeometry, and moves to its top-left. But move() places the frame's top-left corner, while size() is only the client area. So the title bar and borders are left out, and the window drifts off centre by the decoration. The fix is to grow the rect by the frame margins before centring. I'll pull that into a centre() routine that setClientSize calls.

The hard part is getting the margins. The desktop only knows them once it has actually framed a shown window, so calling windowHandle()->frameMargins() in the constructor or in setClientSize before show gives nothing useful. So I'll let the constructor take a QMargins. That way a window built later can reuse margins from an earlier one and be centred right from the start. For the first window, I'll override moveEvent: while frame_ is still null, once the window is visible and has a handle, read the margins and re-centre if they turn out non-null. Asking for margins while a retired window is being hidden makes the window system fail hard. So I only ask when events_ is non-null, which I take to mark a live window. The callers need to check that a retired window clears events_, and that whoever builds a new MainWindow passes in the known margins. The header needs the new parameter, the frame_ member, and the moveEvent and centre declarations.

A test should check that with given margins, the frame rect (client plus margins) is centred on the available geometry. It should also check that moveEvent reads the margins only while frame_ is still null. With zero margins, the behaviour stays as it is now.